I want the web player to show a song's Z80 code as text: the routines that its init and interrupt entry points reach through calls and jumps, as they sit in the machine's memory at the start. Today nothing exposes this. The listing has to begin at the same init address the player actually runs, including when a song stores 0 as its init address.

Right now the SongMachine constructor works out the init entry inline. It byte-swaps Points.InitAddr and, when that is 0 and the song has blocks, falls back to the first block's Address. It then passes the result to PlacePlayer together with the swapped InterruptAddr. The new code-listing binding needs exactly that starting point to seed its entry list. If I copied the two lines there, the listing and the player could drift apart when one copy changes.

So I'm moving the rule into a free function, InitAddress(const ay::TImageSong&), declared in the play header next to kZ80Clock with a short comment. The constructor calls it instead of its local variable, so playback behaviour stays the same. The empty-blocks case keeps returning the stored 0. The listing side adds the interrupt address only when it is nonzero. A test should pin down three cases: a nonzero init is returned as stored, 0 with blocks gives the first block's address, and 0 with no blocks gives 0.